The software verifies the signed configuration and the external addresses, but nothing verifies a newer installer before it is started. A newer installer should ship with a detached signature file beside it, named like the installer with its extension replaced by ".sig" (or ".sig" appended when it has none). That signature should be made with the configuration key, and the installer should only be accepted when it matches. An oversized installer or a malformed signature file must be refused. Every failure must be logged and tracked under its own name, as the configuration check's failures already are.

Today SignedHashVerifier has two public checks. CheckConfiguration reads the configuration and its hash file through ReadLimited, turns open and size problems into named failures through FileFailure, and then calls the private Verify with the configuration key. CheckAddress calls Verify with the address key. Verify already takes the data, the signature text, the key setting, a failure prefix and whether to track the last step. So a third check for the newer installer can reuse it unchanged with the configuration key and its own failure prefix. The missing piece is a CheckInstaller that reads two files and hands Verify the right bytes.

I don't want the installer signature to be the same thing as a configuration signature over the same key. So the signed data is a fixed context text, kInstallerSignatureContext, followed by the file's bytes. I'll expose that as InstallerSignedData so the signer and the check build it from one place. I'll also add InstallerSignatureFileNameFor, so the controller and the publish tool derive the ".sig" name the same way. It replaces only the extension of the file name, so a dot in a folder name must not count. FileFailure currently hardcodes "CheckConfigurationSignature" in its log line. I'll give it a check-name parameter that defaults to that text, so the existing calls log exactly as before.

The edge cases follow from the reading. An installer larger than kMaxSignedInstallerSize is refused before anything is hashed. A signature file that is not exactly 256 bytes is refused. Missing or unreadable files fail with their own names. The check cannot stop the file changing afterwards, so the header must say the caller keeps it open against writers. The signer side needs a matching SignInstaller that refuses an empty installer, an oversized one, and the wrong key kind. The publish tool probably needs an option to write the .sig next to the installer.

Tests should pin down several things. A properly signed installer verifies, and its signature text is exactly the expected length. A single flipped byte fails. A configuration's signature offered as the installer's signature fails. Missing files and wrong-size signatures each get their named failure. The ".sig" name is derived correctly. While I'm in the header I'll put parameters one per line to match the reformatting elsewhere.